Cutting a large georeferenced image into slices always runs through ImageMagick's convert: one convert crops the whole image, then one convert per edge slice makes it full size. When the slicer is followed by an image run, the slice folder is then read again slice by slice to build each slice's pyramid. For big sources this means decoding the large image and then every slice again. The cut should read the large image once and, in the same pass, write the slices, their world files and their pyramids. It should give the same slices as before, and the old convert engine should stay selectable through ZEMORA_CUT_ENGINE=arguments for comparison.

Today CutLargeImage simply forwards to CutLargeImageWithArgumentLists, so every cut goes through the convert argument lists. The later run over the slice folder then re-decodes each slice to cut its pyramid. The split code already has an in-memory engine, and it picks between engines by reading ZEMORA_CUT_ENGINE inline in baseRequest. I want the large-image cut to use that engine as well. So LargeImageCut gains an engine field, an optional set of OutputOptions (present only when pyramids are to be cut in the same pass), and SplitCallbacks for status texts and yields.

I will move the environment check into one helper, CutEngineFromEnvironment, so the split request and the slicer choose the engine the same way. I will also add SliceClass, which maps the slice edge to a SizeClass, because both the cut and the window need it. With the argument-list engine no pyramid is cut, and the header comment will say so.

On the window side, outputOptions() comes out of runSplit, so the options used in the cut match what the later run would use. The slices whose pyramids are already cut are remembered so that run can skip them. Edge cases matter here. If the first world path is empty, the cut should just report why, not cut. If the image is damaged, the slices written so far must be removed, since grey slices would look whole. A test should show that both engines write the same files: PNG slices with identical pixels, and JPEG slices within re-encoding loss where the convert steps rebuild an edge slice.